When checking a list with -c, a list written with -r (register byte order) looks exactly like an ordinary list, because it carries the same tag. Checked without -r, every entry fails. The reverse mistake, checking ordinary check values with -r, fails the same way. Either way the user sees only FAILED lines and a mismatch count, with nothing to show that the byte order is the cause. I want the checker to say so once per list, naming the list, whenever a failed value would match in the other byte order. The hint should stay silent under --status.

Today, checking reports each mismatch as "name: FAILED" on stdout and ends with the "WARNING: N computed checksum(s) did NOT match" line on stderr. It has no idea why a value failed. For CRC-16/MCRF4XX, "nine" has the check value 916F and the register 6F91. A list made with -r stores 6F91. Checked without -r, that is just a failure, and the output reads the same as real corruption. The tag is the same either way, so the list itself does not say which order it was written in.

Marking -r lists with a different tag would let the checker pick the order on its own, but it would change the list format and break lists already written. Quietly accepting either byte order would be worse: a value that happens to match when swapped would pass without the user ever choosing that order. So I keep the verdicts exactly as they are and add only a diagnostic. On each failure I also compare the computed value in the other byte order. If any failure in a list matches that way, I print one line after the WARNING line that names the list. Without -r the line is "the list may hold registers: try -r". With -r it is "the list may hold check values, not registers: try without -r". For stdin the name is 'standard input' in quotes, and a file keeps its plain name. That probably follows how the tool already names lists, which I still need to confirm.

The hint is per list, not per line. It fires if at least one failure matches when swapped, even when other failures in the same list match in neither order. The case with 0000 and 9519 for "sample" pins this down. A value that fails in both orders, such as 6F90 without -r or 916E with -r, gets no hint, so real corruption is never blamed on byte order. --quiet hides only the OK lines, so the hint still goes to stderr. --status suppresses everything, and the hint must obey that too while the exit code stays 1. With several lists, only the list that triggered the hint is named. The SUMS-plus-REGISTERS test shows that. Values whose two bytes are equal, like ffff, match themselves when swapped, so they never fail from the wrong byte order and never trigger the hint.

The hint needs per-list state: a flag, set on a swapped match, that is reset at the start of each list and read when the list's summary is printed. The swapped comparison has to use whatever byte order the current check is not using.

For tests, I add table cases for stdin covering both directions, a mixed-failure list, silence under --status, and the two just-outside cases with no hint. I also add an end-to-end test that writes a -r list through the tool itself and checks it alongside a normal list. That test asserts the exact stderr text, and it asserts that the same list then checks clean with -r.